The stock-document helper in the inventory tools test is noisier than the tests that use it. Every call passes the same day and the same product, P1, which `Balance` already assumes. That repetition buries what each case is about: approval status, cancel status, and the stock kind and quantity of each line. I want the helper to take only what actually varies, so the posting test reads as a plain statement of which documents count. The test must still check the same behaviour: only approved, uncancelled documents are posted, and the FG balance and stock card count stay as asserted.

Today `Document` takes a number, a date, an approve status, a cancel status and a vector of (product, kind, quantity) tuples. It inserts the header into KZ8TInventory, builds a row vector for KZ8TInventoryMB with line numbers counted from 1, and inserts those rows in one `InsertRows` call. Every caller in the posting test passes `day_` and "P1". `Balance` is also hard-wired to "P1", so a different product could never be checked through it anyway.

I'll drop the date and product parameters. The header always uses `day_`, and every line is for P1, so each line is just a (kind, quantity) pair. The cancel status stays a `Value`, because case N depends on passing `Value::Null()` to model a status that was never set. I'll move it into the insert rather than copy it.

For the lines, I'll insert each one with the named-column `Insert` helper and a running counter `ln`, instead of collecting positional rows for `InsertRows`. Naming each column next to its value makes it harder to get the order wrong, and it removes the `reserve` and the size-based numbering. I should confirm that `Insert` accepts column/value pairs in this form on every backend the parameterised fixture runs against. Line numbers must still start at 1 and increase, because TIvbLn is probably part of the line key.

The four call sites in `PostingWritesOnlyApprovedUncancelledDocuments` shrink to match. Their meaning must not change:
- U is unapproved.
- C is cancelled.
- N has a null cancel status with 4 FG.
- A is approved and not cancelled, with 8 FG and 16 RM.

The assertions stay as they are: an FG balance of 12 on `day_` and 3 rows in KZ8TStockCard. A pass after the rewrite shows the helper still writes what it wrote before. If any other test in this file calls `Document` with the old signature, it needs the same update, or it needs to keep a way to use another date if it really depends on one.